The messages window only pops up at most once per second, so a message added soon after another can leave it hidden. Every call that adds a message should bring the window up, without any time-based suppression, so no message goes unnoticed.

Right now the main form spaces out the messages window's pop-ups. VentanaMensajesEmerge returns true only when Ultima is invalid (never shown) or at least 1000 ms have passed since it. The form keeps ultimoMensaje_ and reads the time from a static, replaceable Reloj defaulting to the current UTC time. AddMensaje probably consults all of this, so a second message within the same second is written but the window stays behind. I could shorten the interval, but any nonzero window still drops pop-ups, so I want the throttle gone entirely rather than tuned.

That means deleting VentanaMensajesEmerge, its declaration and comment, Reloj, ultimoMensaje_, and the QDateTime and functional includes. I still need to check that nothing else in the header relies on those includes. I also have to simplify AddMensaje's body to always show the window, and look for tests that swap in Reloj. The table test of the one-second rule goes away. A test should instead pin down that two back-to-back messages each make the window appear.